The offscreen application that the scenario driver starts on a given screen size writes its screens' file into the system's temporary folder. A scenario that wants to give the program a broken temporary folder cannot do so, because the start itself depends on that folder. The screens' file should live elsewhere.

Today the screen-size constructor of ui::Application makes a QTemporaryFile with the default template. That places it in the temporary folder, and the offscreen platform reads it as the application starts. A scenario that damages or redirects that folder to test how the program copes would break the toolkit's start before the program ever meets the fault. I want the caller to choose the folder, so the constructor takes a screenFolder string. The file is created there under a hidden ".kasavel-screens-XXXXXX" pattern. I prefer a required parameter to a silent default, because it makes the driver decide where the file goes.

In the driver's main, I take the parent of the current path, beside the data folder, and fall back to the current path when there is no parent. I read current_path with an error_code, so a failure does not throw. The header also needs <string>. A test should run a scenario with a broken temporary folder and check that the program starts on the requested screen size.